Sounds still play through Qt Multimedia, which opens its own connection to the sound server, and synchronously. So every sound rests on a second connection beside the one we already keep only to learn whether the server answers. Qt's sink also needs workarounds: sinks owned by the application, and a timer so the end of a sound is not clipped. I want sounds to play on the one connection we already hold, without the main loop ever waiting on the server. A sound still playing must keep working when that connection is dropped or a new one is made.

Today this file keeps a private `Connection`: a threaded mainloop and a context, each with its own deleter. Its destructor stops the loop's thread before it releases the context, so no callback runs during teardown. It sits in a `unique_ptr` that only the main loop touches. `ask()` resets it and builds a new attempt by hand, setting `current` to `Unavailable` if any step fails. `settled()` drops it as soon as the state is `Unavailable`. The connection is used for one thing: to learn, through `onContextState`, whether a server answers. After that, Qt Multimedia makes its own connection.

That second connection is the cost. Sounds should play as streams on the context we already have, so the connection has to leave this file and become something that code playing sounds can hold. I will move the loop, the context, their deleters and the stop-then-release order into a `SoundConnection` type. It gets a `connect` factory that takes the application name and the state callback and returns null if it cannot start. `ask()` then shrinks to a call to `connect`, and a null result means `Unavailable`, as any failed step does now.

Ownership is the real decision. Keeping a `unique_ptr` here and handing out raw pointers would break. `ask()` and `settled()` reset the connection while a stream made on it may still be playing, and freeing the context under a live stream is wrong. So I will keep it as a `shared_ptr` named `held`, and a sound keeps its own copy for as long as its stream lives. A reset here then only lets go of our reference. The old connection lives until its last stream ends, and the destructor still stops the thread before the context goes.

The new `connection()` accessor returns `held` only when `current` is `Ready`, and null otherwise. Callers therefore never get a context that is still asking or has failed. While asking, `held` is set but must not be handed out. `current` is atomic and written from the library's thread. `held` stays main-loop only, so reading both in `connection()` on the main loop is consistent with the existing rule. The header needs a forward declaration and the accessor, and its comment about Qt Multimedia connecting synchronously goes away. The sound code switches to pulse streams on the shared connection and keeps it while a stream exists. The build probably stops needing Qt Multimedia, which still needs a look.

Tests should pin down three things. `connection()` is null in `Unknown`, `Asking` and `Unavailable`, and non-null once `Ready`. A connection taken by a caller stays valid after a new `ask()` or a failure resets `held`. A failed `connect` still leads to `Unavailable`, and a new attempt happens only after the retry interval.